Saving the search info (name, keywords, category) of a picture whose IPTC texts are in a legacy set, such as ISO 8859-5 Russian, rewrites every keyword as new text. Keywords the user did not touch then lose the bytes they were read from, and the list may be converted to UTF-8 for no reason. Keywords that read the same as before should stay byte-for-byte as stored, so that only really new texts decide whether a conversion is needed.

Today StoreSearchInfo drops every keyword record with DeleteKeywordRecords. It then adds each non-empty part of the comma list back through list.Add as a fresh string. That throws away what each item was read as, the AsRead state and its original Data. The list then treats every keyword as new text. A picture in a legacy set would probably be switched to UTF-8, or re-encoded, even when the user changed nothing.

Before deleting, I collect the keyword items that are still AsRead, each paired with its decoded StringAt text. For each keyword the user entered, I look for a match on that text. If one is found, I push the saved item back through MutableItems and remove it from the pool, so two equal keywords reuse two separate reads and not one twice. Otherwise I fall back to Add. Matching on exact decoded text rather than on Trim or case-folding keeps it clear that a keyword is kept only when it reads exactly as it did. The order now follows the user's text. The header comment needs a line on this. Tests should show that an unedited Russian ISO 8859-5 or Windows-1251 picture keeps its keyword bytes and its 1:90 designation, and that adding a new keyword still converts the list.